Tests across the project still spell languages with a "Lang" prefix, such as LangGerman and LangEnglish, in calls like SetLanguages. The language names have moved to plain spellings (German, English and so on). The import-harm test needs to use them too, so it builds against the current names.

The EveryChangeIsCounted test sets up each document with SetLanguages(document, LangGerman, LangEnglish). It does this twice: once inside the per-case loop, and once for the trailing check that a stray 0xE9 byte becomes "Caf? noir". The other test files call SetLanguages and PreviewTextBytes with the same kind of arguments and are being moved to German, English, Russian, Polish and Greek. The enumerators are probably being renamed to drop the prefix, so the old spellings would stop compiling here. I could keep the old names alive with aliases. Renaming at every call site is cleaner, and it keeps this file in line with its neighbours.

The update is mechanical. Both calls take German then English, in the same argument order as before, so the target code page for the imported bytes stays the same. Nothing about the expected counts in TImportResult or the substitute-character check should change. The existing assertions already pin that down. No new test is needed. Compiling and passing unchanged shows the rename kept its meaning.